Display tests set up and tear down their temporary directory by hand. Each fixture makes a directory in SetUp and clears it in TearDown, passes a string path around, and sometimes resets dialogs or the cursor itself. This is easy to get wrong, and it leaves state behind when a test returns early. The frame-rate display test should get its scratch environment from a shared object whose lifetime matches the fixture, the way the other display tests are moving to.

Today FrameRateDisplayTest calls BeginDisplayTest with a "/tmp/pelmora-fps-XXXXXX" template in SetUp, stores the result in a std::string dir_, and calls EndDisplayTest(dir_) at the end of TearDown. Nothing else in the fixture reads dir_, so it only exists to pair the two calls. If SetUp fails an ASSERT before TearDown's cleanup has run, the pairing depends on gtest calling TearDown anyway. A member object that builds the sandbox in its constructor and takes it down in its destructor removes that coupling. The other display tests are already switching to DisplaySandbox from support/display.h, so this fixture should use it too rather than keep the old helper.

I replace dir_ with a DisplaySandbox sandbox_ member and swap the include from gfx/display_test_support.h to support/display.h. I keep the rest of TearDown as it is: the font release, surface table reset and pinned font reset. One thing to keep straight is ordering. The sandbox member is now destroyed after TearDown's body, which is later than EndDisplayTest ran before. That still looks fine, because it stays the last cleanup step. The existing parameterised test should pass unchanged.